When a file stops during playback because the graph hits an error, the player just stops without telling anyone. The controller never learns why. The user should be told about the failure, and in continuous play the list should move on to the next entry.

Today HandleGraphEvent drains the graph's events and sets aborted for both EC_USERABORT and EC_ERRORABORT. When aborted is set it only calls Stop(), so the controller sees nothing more than an ordinary stop. The error code that arrives in param1 is thrown away, and there is no way to tell an error abort from a user abort. I'll record the HRESULT only for EC_ERRORABORT, using param1 when it is a failure code and E_FAIL otherwise, so the value is never a success code. After Stop() I'll raise a new OnError callback, but only if that recorded value is FAILED. That means a user abort still only stops.

The callback fires after Stop() and outside the scope that releases the graph, following the same reasoning as OnComplete: the handler may open the next file. That fits what the controller needs, since it can treat the error like a failed open and advance in continuous play. The controller has to wire OnError and clear it in DetachMovieWindow. A test should check that an error abort calls OnError with the param1 code, or E_FAIL when param1 is not a failure, and that a user abort does not call it.